The open dialog's view menu shows up as a plain, unskinned Qt menu. Its file-name field is also a bare line edit that ignores the skin. Both look out of place in a skinned dialog. The view menu should open as a skinned popup, with its button held down while the menu is open. The name field should be drawn by the skin, like the rest of the dialog.

Right now the form header declares FViewMenu as a QMenu and FViewActions as a QActionGroup, so the view-style choices come out as a native menu. The toolbar button only pops that menu up under itself when clicked. FNameField is a QLineEdit, and it does nothing with the skin data. To fix this I swap the member types: FViewMenu becomes a TbsSkinPopupMenu owned by a menu-speed button, and FNameField becomes a TbsSkinEdit. Since these are pointers, forward declarations of those classes are enough. The QActionGroup goes away. Exclusivity is not needed, because the actions stay checkable and SetViewStyle presumably keeps the current style's check mark. A skinned name field should probably take its skin picture's height.

Tests should open the view menu through the button and check that the menu is a skinned popup window. They should then pick an item with the mouse and check that the view style changes. A further test should cover the skinned edit's context menu.